Level::draw does more than draw the level: it also draws every game object and the speech bubbles between its layers. Tests that only want a level's pixels are forced through game callbacks. Drawing the level's own layers should be separate from drawing objects and speech bubbles.

Today Level::draw paints the back layers, the primary map and the shut doors, then calls game::draw_objects, then the primary map's front part and the front layers, then game::draw_speech_bubbles. The level is reaching into the game to draw things it does not own. I'm splitting it into draw_behind_objects and draw_in_front_of_objects. The game's draw will own the sandwich, with objects and bubbles moving out into a draw_level there. Splitting is cleaner than handing Level a callback, because the order then lives in one place in the game. It also keeps the overland case obvious: the second half draws nothing when overland and there are no front layers.

In this test-support header I'm adding a small draw_layers helper that calls both halves with nothing between them. Tests that only care about layer pixels, such as the view-offset and fixture-room render tests, can use it instead of the old draw. The level tests themselves should then check the pixels after each half directly instead of sampling inside an on_draw_objects hook. Overland needs a check that a grey bar drawn between the halves stays uncovered.